The SysEx7 and SysEx8 status names (Complete, Start, Continuation, End, Mixed Data Set header and payload) live as private tables inside the data-message breakdown. Other views should show the same wording from one shared place. This file's test should only check that the breakdown is wired to those names and handles the gaps.

Right now `sysEx7Rows` and `sysEx8Rows` look up labels in local arrays, `sysEx7StatusNames` and `sysEx8StatusNames`, through `tableText`, with "Unrecognized" as the fallback. The SysEx8 table has empty entries at 4 through 7. I'm moving these tables, and the table lookup helper, into the shared names code so the breakdown and any other consumer read identical text. The breakdown then just points at the shared tables.

Once the tables are shared, `NamedStatusesAndTheGaps` should not re-list every name. That belongs with whatever tests the shared table itself, and checking it twice here just duplicates it. So I'll rename the test to `LastNamesAndTheGaps` and keep only what proves the wiring and the bounds. That means SysEx7 status 3, SysEx8 statuses 3 and 9, and the loop over 4, 7, 10 and 15. The loop still pins down two things. An empty entry inside the table must fall back exactly like an index past the end. The shared lookup has to keep that behaviour.